When a handler fails, for example because a coefficient's text cannot be converted or the discriminant overflows, the program shows the error report and then does nothing more. The user then has to find and click back into the field that caused the problem. Once the report is dismissed, the window should be able to react to what the error came from, such as putting the focus on the offending box.

Right now Runtime::runHandler runs the handler inside the error frame. If a report comes back, it passes the report's text to the toolkit and stops there. A window class has no way to act after that. The report also now carries a source that says where calculate knows the error came from, either a coefficient's text or the discriminant range, so the information is there but unused. I am adding an optional per-class hook, called afterErrorReport on WindowClass. runHandler calls it with the native window and the full report, and only after showErrorReport returns, so the focus change happens once the user has dismissed the dialog. That keeps the logic in the window's own code, like focusFailedCoefficient for the main form, and out of the generic runtime. The alternative, having handlers catch errors themselves, would go against the rule that handlers catch nothing.

Classes without a hook leave the pointer null and nothing extra happens. A handler that finishes without an error must not trigger the hook. In this runtime test file, the main class gets a small hook that focuses Text1 when the source is a DiscriminantRange. The help window stays without one. The test throws an overflow tagged with DiscriminantRange from the main action. It checks that the log holds the report text, including the added source sentence, followed by "focus Text1" after the report and never before it.